Migrating from an old installation can silently lose data. If the old service was killed while running, some changes it committed may still sit only in the database's write-ahead journal and not yet in the main records file. Migration should see every committed change, journal included, and still leave the old records untouched, so that nothing the user saved disappears after upgrading.

Migration::openSource takes the old data folder and a scratch folder. Other tests check that it leaves the source records as they are, so it probably works on a copy of records.sqlite in scratch, or opens the file in a way that ignores its -wal companion. Either way, the committed transactions that SQLite has not yet checkpointed into the main file are missed. A service killed mid-run is exactly what leaves such a journal behind, so the migrated records would show stale values. I need openSource to bring in the committed journal contents. One option is to copy the -wal next to the copied database. Another is to read from the source through SQLite itself, for example with the backup API on a read-only connection, and write into scratch. That second route gives a consistent snapshot even while another connection holds the file, and it avoids reasoning about -shm by hand. I still need to check what the current copying code does before choosing.

The test should reproduce the killed-service state faithfully. It opens records.sqlite, turns off wal_autocheckpoint, and updates photo 4 to not public. It keeps that connection open while calling openSource, because closing it would checkpoint the change and hide the bug. It then asserts the -wal file exists, that openSource succeeds, and that photo 4 comes back with isPublic false.